Several source files close their namespace blocks partway through and then reopen the same ones, and one shared test header also includes system headers mid-file. This looks like pieces stuck together. Tidy these files so each has one include block and one continuous namespace, without changing behaviour.

The shared export-test header includes its system headers at the top, then later closes orv::test right after runCommand. It includes fcntl.h, sys/stat.h, sys/sysmacros.h, unistd.h and thread, and then reopens orv::test before the character-device helper. Several test files do the same with an anonymous namespace inside orv::test, closing and reopening it between TESTs and helpers. One source file closes an anonymous namespace and immediately opens another. None of these breaks serves a purpose. They only make the files harder to read and invite includes scattered into the middle.

I move the late includes into the top include block, keeping its alphabetical grouping: the POSIX headers go around png.h and thread goes with the standard headers. I then drop the close-and-reopen pairs. Because the same namespaces are reopened, no name changes linkage or scope, so nothing has to change beyond formatting. The existing tests should still compile and pass unchanged. No new test is needed; a clean build of every test target is the check.